In the inspector window, a selection's figures can be cut off. Wrapped value labels lose their last lines because the window does not grow to the height those labels need at its current width. The window should grow and stay on screen so no value line is clipped.

Today only OpenFinder grows the window. It activates the layout and compares height() with minimumSizeHint().height() plus room for the hit list when that list is hidden. It then resizes and calls PlaceOnScreen. Qt itself enlarges a window to its layout's minimum, but a word-wrapped label's minimum does not reflect how many lines it wraps to at the actual width. So when the values label gains lines as a selection changes, the layout squeezes it and the last lines vanish. I pull the grow-and-place logic into KeepRoom(extra). It uses totalHeightForWidth(width()) when the layout has height-for-width, and falls back to minimumSizeHint otherwise. It returns early when the window is hidden or already tall enough. OpenFinder then calls it with the hit-list extra.

To catch later content changes, I override event and call KeepRoom(0) after QWidget handles a LayoutRequest. This is simpler than hooking every label update. It only grows the window, never shrinks it. Since it runs after the layout settles, a resize that triggers another request stops once the height suffices. The find note label should probably reserve one line up front so a note appearing later does not jolt the window. The test should check that lblValues is at least its sizeHint height after opening.